Turning points by angles given in degrees works out the sine and cosine of each angle again for every point, even when many points share the same three angles. The cube scene turns whole slabs of its grid by one set of angles, and the particle cloud gives each point its own angles. We want that trig done once per set of angles and reused. The turned results must stay the same as today.

Vector3::rotateStepwise and Vector3::reflectTurn take three angles in degrees and work out their sines and cosines inside each call. CubeScene computes one a, b, c per slab and then calls reflectTurn on every point of that slab, so the same trig is repeated side*side times. ParticleCloudScene gives every point its own angles, so there is nothing to share there, but its angles are independent and could be evaluated several at a time. I plan to add a small value type holding the six sines and cosines, with an `of` builder and a four-wide `ofFour`. Each turn function gets an overload that takes this value, and the degree form calls it. That seemed better than caching inside Vector3 or adding a parallel raw-float signature: one type carries all six values and is reused by both operations.

The key invariant is that the overloads give bit-identical results to the degree forms. ofFour must produce exactly what `of` does for each lane. The unused lanes when fewer than four points remain get zero angles, whose zero sines and unit cosines are never read. Tests should compare both overloads against the degree forms, compare ofFour lane by lane against `of`, and check a point count that is not a multiple of four.